When an SVG is rewritten to drop the redundant one-pixel stroke that matches an element's fill colour, the time taken grows far faster than the document's size. A hostile or simply large file with many such elements can stall rendering. The rewrite should take roughly linear time and leave the output otherwise the same.

Today the loop in sized_svg looks for every " stroke-width=\"1px\" stroke=\"#" occurrence. For each one it finds the element's opening '<' and reads six colour characters. It then searches for the matching fill attribute starting at the element, but across the whole remaining document, and only afterwards rejects a match that lies past the stroke. When the element has no matching fill, every such element can scan to the end of the text. Each hit is also rewritten with text.replace, which shifts the rest of the string. Many elements therefore cost quadratic time in two ways. The old code also never checks that a closing quote follows the six colour characters, yet it still replaces seven characters.

I want a single left-to-right pass. I will append the untouched text to a fresh output string and track how far the text has been copied in `done`. The fill search will only look at the element's own text between its '<' and the stroke. I will require the quote at colour_at + 6, with enough length for it. I will skip an occurrence whose element starts before `done`. That stops a second stroke in an element that was already rewritten from overlapping the copied text. Tests should cover a matching fill, a fill that appears only in a later element, a missing quote, and a large document of many elements that finishes quickly.